A command button that holds the keyboard focus looks the same as any other button, so there is no way to see which button Enter or Space will press. The focused button should show a focus mark, and only while its window is the active one. F10 should also open the menu bar the way a lone Alt press does.

Today a Control keeps one cached caption surface, m_rendered, drawn once at load and copied during composition. The Form knows nothing about focus or activation. The rule that "the first visible CommandButton has the focus" exists only inside Canvas::activate_button, which loops over the controls itself. To draw a focus mark, composition has to know which control has the focus and whether the window is active. So I am moving that rule onto Form as focus_control(), letting the canvas and composition share it. I am also adding an m_active flag with is_active() and set_active().

For the mark, I will draw a second surface, m_focused, next to the first and expose it as rendered_focused(). Redrawing the caption on every change would cost more. set_active will probably need to invalidate the focus control's rect so the mark appears or goes away. Activation arrives through HostWindow::changeEvent and Runtime::window_activated, which ignores forms that are not loaded. Edge cases: a form with no visible button yields null, and a hidden first button passes the focus to the next one. A test should check that focus_control picks the first visible button, that set_active marks that button's rect dirty, and that composition uses the focused surface only while the window is active.